Reading large combat log files is slower than it needs to be. Every line with unit fields runs the same lookups again: it parses creature ids out of unit GUIDs, looks up creatures, maps, encounter membership, spell counters and level entries in the fact maps, and scans for separators one byte or one word at a time. Logs repeat the same few units and spells for thousands of lines, so most of this work is redundant. I want file reading to be noticeably faster, with exactly the same facts collected as today, and no change in how callers use the reader.

Right now readFields splits out the two units of a line and, for each one, calls creature() to pull the creature id and map out of the GUID. It then does hash lookups with entry() into facts.creatures and into the maps set, and inserts the id into the current encounter's creatures set. For spell events it finds the spell's counter. advanced() learns the advanced-block length from SPELL_CAST_SUCCESS lines, calls creature() again on the described unit, formats the level with to_chars, and does two nested lookups to reach the highest-health slot. All of this runs on every line, even though the same GUID with the same flags always gives the same answer, and map nodes stay put once they exist.

I am going to keep a per-file memo inside LineFields, created in readLogFile. It holds a small direct-mapped table of units, keyed by a cheap hash of the GUID that mixes its first and last eight bytes, and a table of spells keyed by the spell and the owning CreatureFacts address. A unit entry keeps the parsed id, a pointer to its CreatureFacts, the encounter it was last inserted into, and the last level together with a pointer to that level's highest value. A collision just overwrites the slot and does the lookup again, so I don't need eviction logic or a full hash map. That is simpler and faster than stacking another unordered_map on top of the existing ones. The map is inserted once, when the unit first enters a slot, because a unit id names one creature on one map. That is also why a slot is reused only if both the id and the flags match.

I don't want two copies of the advanced-block logic, so I'll split it into learnAdvanced and describedUnit. describedUnit takes a callable that says whether unit i is a creature. The plain path uses creature() through it, and the memo path checks whether it saw a memo for that unit. The memo path only asks for a memo when the GUID starts with "Creature-" or "Vehicle-". I'm assuming creature() rejects anything else, and I should check that before relying on it. The memo also has to reset when it's handed a different BuildFacts, because all its pointers point into the facts. The encounter pointer is cached by name, and both the name and the pointer are refreshed when file.encounter changes. One thing to watch: if an encounter is added to facts.encounters while its name stays the same, a null pointer is looked up again on every line, so it cannot hang around. I need to look at where encounterStart inserts the entry relative to setting file.encounter. The entered marker compares EncounterFacts addresses, and that works because map nodes stay where they are.

Two hot scans also need work. nextSeparator gets an SSE2 path that handles sixteen bytes per step, and the SWAR path stays as the fallback. findGap compares two loads offset by one byte and ANDs the masks to find a double space. It runs while i + 17 <= size so the second load stays in bounds, and the scalar loop handles the rest. parseInteger's per-digit division becomes a checked multiply and add, with the limit + 1 bound kept so the minimum negative value still parses.

Once readFields can change the memo, it has to take a non-const LineFields. Other callers, like readLine, build a LineFields with no memo and should stay on the old path. I'll confirm that.

Tests need to show that reading a log with the memo gives BuildFacts identical to the memo-less path. That should cover units that collide in a slot, the same GUID showing up with different flags, a creature moving into a new encounter, the level changing for one unit, two creatures sharing a spell id, and reading two files into different BuildFacts with one reader. I also want separator and gap tests where the match sits at byte 15 or 16, or right at the end of a line, plus integer tests around INT64_MAX and INT64_MIN and values that overflow.